Reading or writing a record at a known place in a file takes two steps today: move the file position, then read or write. Each step is its own system call, and the shared position gets disturbed. We want positioned read and write on File that do it in one call and leave the current position untouched. The Hudson message base reads and writes records at known offsets all the time.

File has Read, Write, Seek and Tell, so a record at an offset costs an lseek plus a read or write, and the shared position moves. I'll build ReadAt and WriteAt on pread and pwrite. Both take an int64_t offset and advance it by what has already moved. Each loops until n bytes are done, retries on EINTR and maps other errors through StatusFromErrno. ReadAt treats pread returning 0 as end of file, not an error: it stops and reports the partial count in *got. Callers like the Hudson header and text loaders already check got against the expected size themselves. WriteAt follows Write: a zero return becomes kShortWrite so the loop can't spin forever.

The header needs the two declarations. The test should write a few bytes with Write, then write at an offset past the end (the gap reads as zeros) and overwrite one byte in place. It should check that Tell still reports the old position. It should read across the end and get a short count, read far past the end and get zero, and check that the file contents are exactly right.